The test files are hard to read because nearly every expected value, piece name, file name and command-line argument is wrapped in QStringLiteral. Assertions that should fit on one line spill over two or three, and the line noise hides what is actually being checked, such as skip counts, record strings and catalogue names. I'd like the tests to use plain string literals wherever a QString is expected. Every test should check exactly what it checks now, with the same values and the same outcomes. Only the spelling of the literals changes, so the tests are easier to review and extend.

Right now the label-template and template-cache tests spell nearly every string as QStringLiteral. That includes the reasons passed to import.skipped.value, the product and piece names given to Catalogue::current().pieces and CfgLib::CatalogProduct, the file names passed to test::writeFile and dir.filePath, and the expected records and summaries. None of these are hot paths. The wrapper only saves a run-time conversion that costs nothing measurable in a test, and it makes assertions like the CatalogProduct check wrap onto a second line. The neighbouring tests for whole addresses, the user catalogue and the demo mailing look the same, so I want to apply one convention to all of them rather than to a single file.

This only works because the test build lets a const char* convert implicitly to QString. The other tests I'm touching already lean on that in places, for example piece.startsWith("Dymo") and the plain-literal second argument to addDatabase. So I can pass a literal to any parameter that takes a const QString&, such as skipped.value, pieces, contains, section, filePath, writeFile and findPiece. I can also compare a QString against a literal inside EXPECT_EQ, which goes through QString's operator== with a const char*. Every literal here is plain ASCII, so how the bytes are read as text makes no difference to any comparison.

A few places need care, because a bare literal there is not a QString. In the description lambda of the cache test, one branch of the conditional returns piece.section(...) and the other builds "%1 pieces" with arg. That second branch has to stay a QStringLiteral, because arg is a QString member, and keeping it a QString also keeps both branches the same type so the lambda's return type is still QString. In the damage loop the conditional picks between "Fourth 50.8 x 25.4 mm" and "Fifth 50.8 x 25.4 mm". Once both branches are bare literals, the result is a const char*. That is still fine, because EXPECT_EQ compares it against the QString from description(). The description({"1"}) call builds a QSet<QString> from an initializer list, and the literal converts element by element. The QString::fromUtf8(text) and QLatin1String(name) calls take runtime char pointers rather than literals, so they stay as they are.

Some spots I leave alone on purpose. The std::pair<const char*, QString> table in the name-lookup test already uses plain literals for the typed text. The QByteArray contents passed to the write lambda are already byte strings. Declarations such as const QString shipped = "5160 - Address" now rely on copy-initialisation from const char*, which the same implicit constructor allows. Where a QStringList or an initializer-list argument to test::runBatch is built from literals, each element converts on its own. I'll let the formatter re-wrap the shorter lines.

I considered the u""_s literal and QLatin1StringView, which would keep the conversion explicit. Both would still clutter every assertion, and neither is needed for correctness in a test. Plain literals read most naturally and match what the code already does in the places where it skipped the wrapper.

No new test is needed. The point is that every existing expectation stays the same value: 1756 templates, 1400 imported, the skip counts per reason, 44 already shipped, the record string "Own 1,2x1,8.26772x11.69291,0.16667x0.3937,2.5x1,2x3,A4,CUT", and the ": 4 imported, 0 left" summary fragment. The suite has to compile, including under whatever warnings the tests enable, and pass exactly as before. If any conversion turned out to be ambiguous or disallowed, the build would catch it.